The formula evaluator's currency arithmetic depends on a compiler-specific 128-bit integer type, so the code does not build on toolchains without it. It also keeps its own copy of currency rounding and range checking, and the same job is split across private helpers and the exported `multiplyCurrency`. I want every currency sum, difference, product, quotient and negation in formulas (and in the area function) to follow one shared, portable definition. Results must not change: round half to even at four decimals, raise the same range error, and treat division by zero the same way.

Today the evaluator widens currency raw values to `Int128`, a `__int128` alias, for every sum, difference and negation and for products and quotients of a currency by an integer or currency. `checkedCurrency` then narrows the result back and throws `ArithmeticError(kCurrencyRangeMessage)` when it falls outside 64 bits. `roundedDivision` does half-to-even rounding by hand. `currencyFromScaled` handles real factors and divisors and rejects non-finite or out-of-range values. `multiplyWithCurrency` and `divideCurrency` choose among these by operand kind. `multiplyCurrency` is exported from the header, and the area function uses it. The integer-versus-currency comparison also widens to `Int128` before scaling.

The trouble is that `__int128` is a compiler extension, and the rounding and range rules sit in this file when they belong to the currency type. The type already knows its scale and has `fromLongDouble`, so a second copy here can drift from it. The simplest portable option would be to replace `Int128` with some local overflow-checked 64-bit arithmetic, and the current structure invites that. It would still keep the rules out of `Currency`, though. I'd rather have the evaluator use the currency type's own arithmetic: addition, subtraction, negation, currency times currency, currency times or divided by a long double, currency divided by currency, and building currency from an integer. I need to check that the type provides each of these with the same semantics before I depend on it.

After that, `currencyArithmetic` becomes short. Sums and differences convert both sides with `currencyOf` and add or subtract. Products of two currencies multiply directly. A mixed product or quotient passes the non-currency side at full value through a small `fullValue` helper. A non-currency dividend over a currency divisor still gives a real result, the quotient of both raw values. I plan to route that through `divide`, and I have to confirm it reports division by zero the way the current `divisionByZero(dividend.raw() == 0)` branch does, treating 0/0 differently from x/0. `multiplyCurrency` leaves the header, and its one caller I know of, the area function, switches to plain multiplication of two `toCurrency` results. Other callers of `multiplyCurrency` still need a search.

There are edge cases the currency type now has to cover. Overflow in addition, subtraction and products must still produce the range message. Negating the most negative raw value must throw, not wrap. A real factor or divisor that is NaN or infinite, or that pushes the result past 64 bits, must be rejected as `currencyFromScaled` does now. Dividing by a zero currency, integer or real must still go through the division-by-zero path with the same 0/0 distinction. One small difference: an integer operand now enters a product as a long double instead of an exact integer. A long double should hold every 32-bit integer exactly, but the product path of the type still needs a look to confirm it gives the same result.

For comparisons I'll drop the widening. This relies on integer operands being at most 32 bits wide, which `integerResult`'s narrowing to `int32_t` suggests. Their ten-thousandths then fit in 64 bits, and I'll say so in a comment beside the lambda. If `Number::integer` can hold wider values from any source, that assumption breaks, so I should check where it gets filled.

Tests should fix behaviour, not structure. They should cover half-to-even rounding of currency times currency, currency times real and currency divided by integer right at a tie. They should check the range message on overflowing sums, products and negation of the minimum. They should cover division by zero with zero and nonzero dividends for each divisor kind, and the real result of integer divided by currency. Integer-versus-currency comparisons near the scale boundary and the area function's rounded product also need cases.